With a document open and nothing playing, the scene's feedback timer keeps firing at full speed. An idle window wakes about 60 times a second for no visible reason. Feedback passes should run at full rate only while playback runs or a note flash is still lit. Otherwise they should drop to a slow idle rate. Starting playback must bring the fast rate back at once. A clock that starts playing without the controller announcing it should still be noticed soon. This matters for CPU use and battery on idle documents.

Today `reset()` starts `m_feedbackTimer` with `start()` and no argument, so it uses the timer's one configured interval. Nothing ever changes that interval. `checkFeedbackPipe()` then runs at the same rate whether the sync clock is playing or stopped. Each pass finds nothing to do, but the wakeup still costs something. The fix is to choose the interval from the state: `FeedbackIntervalMs` while playing or while `m_flashEnds` is non-empty, and `IdleFeedbackIntervalMs` otherwise. `checkFeedbackPipe()` probably already knows whether the clock is playing, so the end of each pass can settle the interval. It restarts the timer only when it is active and its interval differs.

Letting the pass decide alone is not enough, because starting playback from idle would wait up to one slow tick. So I connect the controller's `playbackStateChanged` signal and, on any change, switch to the fast interval. When playback stops, lit flashes still need a fast pass to end them, and the pass after that goes idle. The guards on `isActive()` matter. A destroyed controller leaves the timer stopped, and a playback signal must not start it again. `reset()` also picks the interval from `sync()->isPlaying()`, taking care over a null sync. If the clock starts playing without the controller announcing it, the next idle pass catches it.

A test should check the idle interval after a node is added, the fast interval after `requestPlay()`, and the fast interval after `requestPause()` with a flash still lit. After the next pass the flash should be gone, the timer still active, and the interval idle. A direct `setPlaying(true)` on the sync should be picked up by the next pass. For measuring wakeups, probably the event-counting helper should also name a timer event's parent class.